When the library part builders turn on the host's overwrite-library-part switch around creating a part, they ignore whether the host accepted the switch or accepted switching it back off. If turning it on fails, the part is still created under unknown overwrite rules. If turning it off fails, the switch can stay on, and a later part with the same name can silently replace this one. Both failures should be detected and handled rather than ignored.

Right now LibPart_CreateFromPart and LibPart_CreateFromSections each call ACAPI_Environment with APIEnv_OverwriteLibPartID to set overwrite (from ownerFlag, or true), then call ACAPI_LibPart_Create, then set it false again. Neither call's result is checked. The two points need different handling. If enabling fails, nothing has been created yet, so returning false is the honest result and is cheap. If disabling fails, the part may already have been created. Failing the whole build at that point would discard a good result over a host setting, but the leftover state still has to be recorded. Other steps now record changes they could not undo through NoteStrandedChange from LeftoverElements.hpp. The 3D projection restore, the SOSI layer rollback and PlanDatabase's destructor all follow this pattern, so I'll include that header and report through it. In both functions the disable call stays ahead of the createErr check, so the reset is attempted even when creation fails. The sections path still clears created.location afterwards.

For tests, I'd fail the first Environment call and check that each builder returns false and no part appears. I'd also fail only the second Environment call (FailCallAfter with an offset of 1) and check that the part still gets created and the stranded change gets recorded. How the recorded note reaches the user is probably handled by the surrounding command and needs checking there.